When the window moves to a screen with a different scale, the frame surfaces keep the images made for the old scale. They are never reused, so a fresh image gets allocated for every frame. Images of another size or scale should be dropped, so that two images take turns again on the new screen.

Right now FrameSurfaces::Lend walks m_images and takes the first image whose size and devicePixelRatio match the request and which is detached. Images that don't match stay in the list. After a scale change nothing ever matches them again, and they are never freed. The new-scale images don't seem to settle into the usual pairing either; the expected symptom is a new image for every frame. I'll drop every mismatching image with std::erase_if before searching. The search then only needs to check isDetached. I prefer this to adding a cap or an age to the list, because a stale image is useless once the size or ratio differs. One edge case is an image that is still shown elsewhere and then gets erased. Dropping our copy shouldn't free pixels another holder still references, but that is probably worth a look.

For the test, I'll keep the existing check that the third frame at scale 1.0 reuses memory.made[0], folded into a single expression. Then I'll draw four frames at scale 2.0. After those, memory.made should hold exactly 4 entries, meaning only two new images alternate, not one per frame.